When the payment service refuses a cart purchase, a gift purchase or a charge, the cart page only shows the general "an error occurred" message. The service's own explanation is thrown away, and the page keeps showing a cart that may have changed elsewhere. The user should see the service's words and the cart as the service has it now.

Today the cubit's submit actions record only whether the reply was unclear, and the `Done` callback passes just a bool. So the screen's `endRequest(result)` can only see an empty array and show `an_error_occurred`. It cannot tell a refusal with a message from a failed bank page. The credit paths behave differently: `shoppingByCredit` shows `reply.message()` but does not reload, and the gift-by-credit path always shows the general text. I want one helper, `refused`, that shows the message (or falls back to the general text when it is empty) and calls `cubit_->getData()`, because a refusal often means the cart was paid, emptied or repriced elsewhere.

I am replacing the bool with an `Ending` struct that holds `unclear` and an optional refusal. This is a struct rather than a second bool or parameter, so later fields can be added without touching every callback again. A refusal counts only when a reply arrived with a status outside 200–299. A transport failure still gets the generic text. `endRequest` defaults `refusal` to nullopt so the existing callers keep working, and the unclear path takes precedence. Tests should cover a refusal with a message, a refusal with an empty message, and a non-reply failure, and check that the reload happens only for refusals.